The headless peer picker lists the nearby peers a user can connect to, but it never tells the user this device's own fingerprint. Without it the user has nothing to check against what the other device displays. The picker should expose that fingerprint while it is shown.

Right now HeadlessPeerPicker exposes availablePeers(), phase() and statusText(), and nothing else describes the local side. When show() runs, it resets m_chosen and m_lastProblem. Then, if session() returns a PeerSession, it adds each peer that peersWithConnectionState(PeerState::Available) reports. The session clearly has a fingerprint(), but the picker never reads or passes it on, so a UI built on the picker can't display it for comparison.

I'll add an m_ownFingerprint member and an ownFingerprint() const accessor that returns a reference, in the same style as availablePeers(). I'll fill it inside show(), within the branch where session() succeeds, so it is taken fresh each time the picker opens. I need to decide what happens when there is no session. As written, the branch is skipped and any earlier value stays, so I should probably clear the member alongside m_lastProblem. A test should check that after show() the accessor matches the session's fingerprint(), and that it is empty when no session exists.